When a second copy of the program starts while the first copy is hung or stopped, it waits and then gives up with "does not answer". If the first copy exits during that wait, the user ends up with no running copy at all. The later copy should start in its place.

Today ActivateExistingInstance sends kActivate to the running copy and waits up to kWaitForInstanceMs. If the send fails, FHandedOver stays false, the message is printed to stderr, and the caller probably exits with code 1 through HandOverExitCode. The running copy's lock goes away when that copy ends. So when the copy we waited on died during the wait, the lock is free, yet we still quit. My fix is to try FInstance->TryAcquire after a failed hand-over. If it succeeds, this copy becomes the instance: it clears FIsExistInstance, FWndHandle and FInstanceHandle, and it runs InitializeApplication to set FStarted. I try the lock again rather than add a second timed wait, because the lock is the real evidence that no instance exists.

The "not answering" report becomes the virtual InstanceNotAnswering, so a test can count it instead of reading stderr. ActivateOwnWindow moves to protected virtual in the header. A test should start a first copy that serves no events, start a second copy on a thread, then destroy the first. It should expect that the second copy started once, does not report an existing instance, and never calls InstanceNotAnswering. HandOverExitCode's comment needs a note that 1 now means the running copy never answered and was still there.